Packs of maps trip the tool in a few ways. A map in a folder whose file name is not UTF-8 text gets a confusing error built from a garbled name rather than a clear "not UTF-8" message. Text saved by other editors, with a byte-order mark in front, does not convert back with `fromtext`. `text` warns about a corrected tile set even though it keeps the stored bytes. A subfolder that cannot be entered should be named, and the walk should go on. The stats, diff and picture output, and parallel rendering, need tests that pin them down.

Today `ReportOnMaps` loads every map through `LoadInput`, whichever command asks. That load corrects a tile set outside 1..9 and says so on stderr. That fits `check`, `analyse` and `stats`, but `text` exists to give back every stored byte, so its warning is wrong. I give `ReportOnMaps` a flag saying whether the command corrects the tile set. When it does not, the map is read with `ReadMapFile` and nothing is said. `check` and `analyse` pass true. `text` will pass false, and I still need to go through the other callers. The test checks that `text` on a.map leaves stderr empty while `stats` on the same file does not.

For names that are not UTF-8, `UndecodableArgument` already holds the right logic for command-line arguments: a round trip through `QFile::decodeName`/`encodeName`, and a printable form with `\xHH` for odd bytes. I pull these out as `IsFileNameText` and `ShownBytes` so the folder walk can use the same rule and show the same name. I don't write a second copy. The walk probably sets an `Error` on such an input. In the several-maps loop, an input with a non-empty `Error` is thrown as a `CliFailure` before any load, so it lands in the JSON array as an error entry. It should not be an errno from opening a mangled path. In the pack test the path shows as `caf\xE9.map`, sorted between broken.map and deep/c.map, and its error must mention "not UTF-8". That shifts the deep/c.map index from 3 to 4.

The fixture needs care. I write the file with std::ofstream using the raw byte name, because Qt cannot name it. `QTemporaryDir` deletes by decoded names and would leave the file behind, so `TearDown` removes it with std::filesystem. I also add a link to a folder, maps/again → maps/deep. Nothing under it may appear, because following folder links could walk the same maps twice or loop.

For `fromtext`, `ParseMapText` strips a leading UTF-8 byte-order mark before it reads the header. The unit round-trip test now puts the mark in front of the CR LF form. At CLI level I feed a lower-cased copy of the text and a copy with the mark, and expect both to give back the same bytes as any.map. While here I give `.txt` positionals their own help text, so `fromtext` no longer calls its input a map file.

The locked-folder test has to work when run as root, since root can enter anything. A child hook drops supplementary groups and switches to uid/gid 65534. If that fails it exits 77. The temporary folders get read and execute for others. The locked folder gets no permissions and is restored afterwards so cleanup works. If nobody cannot even run `stats` on a plain map, the test skips rather than fails. Otherwise the run exits 2, names the locked folder with ": cannot read the folder", and still lists a, b, y and z.

The remaining tests pin down output. The stats test uses a hand-built map. Role counts must sum to `MapCells` and match what was placed. Per-faction castles, houses and fields must match. Blocked is 144 + 10, and passable equals the open cells that `analyse` accounts for. The diff cases cover two changed cells plus the tile set, then changes only in the stored tile-set bytes, including the second byte, with text lines and JSON `bytes.after`. The picture must equal `render` outside changed cells. At edges 4 and 16 a changed cell has a dark outer ring and a light magenta inner ring. Rendering with `--jobs 1` and `--jobs 8` must give identical stdout, identical stderr and exit 2.